When a publication is saved as a stand-alone executable, the save dialog appends ".exe" to every name that lacks an extension. Users on platforms where programs have no extension cannot save one without it. The dialog should also offer a filter for programs of any name. The ".exe" default should apply only under the filter that names it. Switching filters should add or drop ".exe" on the name already typed, so the file written is the one the user asked for.

Today the save path treats DefaultExt as unconditional. RunFileDialog calls setDefaultSuffix with R.DefaultExt whatever filter is selected. Afterwards the caller runs WithDefaultExt on the returned name, which appends ".exe" to any name without an extension. Adding a second filter to the request would therefore change nothing, because the extension still goes on.

I want one pure helper that decides, from the VCL-style "desc|pattern|desc|pattern" string and a 1-based index, whether the default extension applies. It applies when that filter's semicolon-separated patterns include "*.ext", compared case-insensitively with whitespace trimmed. It also applies when the index is out of range or below 1, so existing single-filter callers keep their behaviour. On top of that helper I'll build two more. ChosenFileName gives the post-dialog name. NameUnderFilter gives the name to re-offer when the filter changes. It strips ".exe" only when the file part is longer than the suffix, so "/a/.exe" is left alone. It never strips an unrelated extension such as ".bin".

In the Qt dialog I'll set the suffix from the selected filter. For save dialogs I'll also handle filterSelected, so the suffix is reset and the typed name is rewritten. Empty names and directories are skipped. TBItem18Click needs the extra program filter and needs ChosenFileName in place of WithDefaultExt, and its test expectations follow. Tests should pin the helper for each index, including a missing index and an uppercase pattern. They should also check ChosenFileName at indices 1 and 2, and a table of NameUnderFilter cases covering adding, stripping, uppercase ".EXE", the bare ".exe" name and a foreign extension.